The record-navigation glyphs (first, prior, next, last, insert, delete, post and cancel) are drawn privately inside the database navigator's source file. Nothing else in the UI can use them. Other record-editing controls, such as menus, toolbars or context actions, should show exactly the same pictures, so a user sees one set of symbols for the same commands everywhere. The navigator must look and behave as it does now. The drawing should stay in one place so that every control keeps matching, instead of each one copying the painting code and slowly drifting apart.

Right now the navigator's anonymous namespace holds a helper, ButtonIcon, that takes a TNavigateBtn and a colour. It paints onto a 16 by 16 pixmap at a device pixel ratio of 2, with antialiasing and a solid brush. It draws triangles and bars for the four moves, a plus and a minus, a round-capped tick for post and a cross for cancel, then wraps the pixmap in a QIcon. The constructor calls it once per entry in ButtonInfo and sets a 16 by 16 icon size. Because the helper lives in an anonymous namespace, no other file can reach it.

I am moving the drawing into a shared ui header, RecordIcons.h, which offers a record-icon enumeration and a function that takes one of those values and a colour. I am not making the navigator's helper public, because that would tie every caller to TNavigateBtn. A neutral enumeration lets menus and actions ask for a glyph without knowing about the navigator. The navigator then drops its QPainter, QPainterPath and QPixmap includes and includes the new header instead. The grid delegate is going through the same kind of clean-up: its private character-limit validator is becoming a shared CharacterLimit. So pulling reusable UI pieces out of single files is the direction I am following.

In the navigator loop I plan to pass the loop index cast to the new enumeration, rather than converting the TNavigateBtn. That only works if the enumeration lists its values in the same order as ButtonInfo: first, prior, next, last, insert, delete, post, cancel. I need to declare it in exactly that order and check it against TNavigateBtn and ButtonInfo. A mismatch would not fail to build. It would quietly put the wrong glyph on a button. The local button variable is probably still used elsewhere in the loop, so I should confirm it is still needed once it no longer feeds the icon.

The painting itself has to move over unchanged: the same coordinates, pen widths, caps and joins, the switch back to NoBrush for the tick, and the same 2.0 ratio. That keeps the navigator's appearance the same, including on high-density screens. The colour stays a parameter, so the navigator can keep passing its glyph colour and other callers can pick colours that suit their own palettes.

A test should render the icon for each enumeration value at 16 by 16 and compare it with the pixmaps the old helper produced, so the pictures are pinned pixel for pixel. It should also check that each navigator button, found by its object name such as btnCancel, carries the glyph for its own command. That guards the ordering assumption between the enumeration and ButtonInfo.